Reopening a query with the same SQL can hand back rows kept from before that no longer match the database. This happens after a commit that the current check misses, after a temporary table is made that hides a real one, or after the rows were read inside a transaction that later rolled back. Rows the user inserted, posted or deleted can also be kept and served again. Refresh can return the kept rows instead of reading the table, so it may not show what others changed. Reused rows must only ever be ones the database provably still holds. Refresh must always read fresh, and a failed refresh must leave the records as they were.

Today `OpenCursor` asks `Stamp(db)` for a stamp whenever keeping is possible. The stamp holds the connection's open serial, `PRAGMA data_version`, `PRAGMA schema_version` and `sqlite3_total_changes64`. `TakeKeptRows` reuses kept rows when the stamps are equal. `KeepRows` keeps the records whenever `keepable_` is set, and it ignores what happened to them after they were read. The base class's `Refresh` calls `CloseCursor` and then `OpenCursor`. For this query the close keeps the rows and the open takes them straight back, so a refresh can show nothing new at all.

The stamp proves too little. `data_version` only moves for other connections' commits, and `total_changes` only counts what this connection did. The file's own data version, read through `SQLITE_FCNTL_DATA_VERSION`, changes with every commit to the file, including this connection's, so I add it as a `fileVersion` field. The unqualified schema version says nothing about the temp schema. A temporary table that shadows a main table of the same name changes what the SQL reads, so I stamp `main.schema_version` and `temp.schema_version` separately. Some states cannot be proved at all. Inside a transaction (`sqlite3_get_autocommit` returns 0), the rows read may be rolled back and no counter goes back with them. While a database is attached (`sqlite3_db_name(db, 2)` is not null), its changes appear in no stamp. For both cases `Stamp` returns false, and it also returns false if any pragma or the file control fails. `canKeep` then depends on that result, so nothing is reused. I take the stamp before the rows are read. A commit in between then leaves the stamp older than the rows, which only costs a reread and never serves stale data.

For keeping, I want only a whole result exactly as read. The data set tracks a flag, `RecordsAsRead`, which goes true on open and false on insert, post and delete. `KeepRows` then requires both that flag and `keepable_`, and it clears `keepable_` either way. Refresh moves the records aside before reopening and clears the flag. This means the empty store left in the cursor is never kept as a result.

Refresh gets its own hook, `RefreshCursor`, with a default that is close then open. The query overrides it. It first drops all kept rows into `spare_` through a new `DropKeptRows`, because a refresh exists to show other people's changes. Then it closes and opens. `CloseCursor` clears `exact_` and probably other column data. If `OpenCursor` throws, the old records come back in the base class, but the bindings, update table, key column, exact flags and `sortedHere_` would no longer describe them. So I copy these before closing and restore them on failure, along with resetting `pending_` and clearing `keepable_`. Before the refresh, the base class reads all remaining records. That way a failed refresh leaves a complete result, not one whose statement is gone.

The header comments need to match. They should say that reuse happens only when nobody changed the database through any connection or process, that partly read or edited results are not kept, and that Refresh always reads from the database. The documentation for `Refresh` and `TDataStamp` needs the same update.

Tests should pin several cases down. Another connection commits, and the reopen shows its rows. The same connection commits, and the reopen shows them. A temp table shadows the queried table. Rows read inside an open transaction are not reused after a rollback. An attached database disables reuse. After an insert, post or delete, closing and reopening reads fresh rows. Refresh picks up another connection's change even when kept rows exist. A refresh that fails, for example because the table was dropped, leaves the old records readable with their fields still bound and editable.